The hostile-files test table currently covers only two liars: a PNG whose stream ends early and a PSD bitmap, each claiming 20000 x 20000. Other formats can lie about their size in other ways. A JPEG can place a stray byte or restart marker after its frame header. A GIF can put a huge second frame after a tiny first one, or tiny frames on a huge logical screen. A WebP animation can declare a huge canvas. Each of these should be refused, while sound files of the same formats still convert.

Today RunRows drives a table of rows, each a name, the file bytes, whether it should succeed, and two numbers (1024 and 5000 in every row). The HostileFiles test has short-stream.png and bitmap.psd as the refused cases. Their sound kin, a 400 x 300 PNG and a PSD, are the ones expected to convert. Nothing exercises JPEG, GIF or WebP, and each of those puts its claimed size somewhere different from the first header.

The concern is a dimension check that reads only the first or most obvious header. A JPEG walker that stops at an unexpected byte after the SOF, for example a lone 0x00 or an RST marker 0xFF 0xD0, might miss the 20000 x 20000 frame or misjudge the data. A GIF check that reads only the first image descriptor misses a large second frame, and one that reads only frame sizes misses the 10000 x 10000 logical screen. A WebP check may look at frames but not at the animation canvas. I want builder helpers that produce exactly these files: MakeJpegClaiming with trailing bytes after the frame, MakeGifWithLargeFrame, MakeGifOnScreen, and MakeWebpOnCanvas. Whether any decoder fix is needed has to be checked against how each reader walks its headers. The tests come first.

Each hostile row needs a sound twin built by the same helper with small sizes. That twin proves the refusal comes from the claimed size and not from the builder making broken files. So the sound JPEG keeps the stray zero at 16 x 16, the screen GIF keeps thirty frames on 400 x 300, and the WebP canvas is 400 x 300. A plain three-frame GIF from MakeFrames rounds it out. The two byte arrays are declared once and the stray zero is reused, so the hostile and sound stray-byte JPEGs differ only in their claim.